When keystrokes are typed right after a click and the message loop hasn't handled the click yet, the keys go to the window that had the focus when they were typed, not to the one the click focuses. Fast typing into a busy program lands in the wrong box. Keys should go where the click before them puts the focus. Keys typed before the click should stay where they were.

Today KeyInput and CharInput pick the target (focus, else active window) at the moment the input arrives and call PostMessage with that hwnd. The thread queue stores plain MSG entries, so the address is fixed. A click queued ahead of the keys changes the focus only when it is handled. By then the keys already name the old window. The fix is to resolve the address when the message is taken. I'll make the queue hold a MSG plus a flag marking device keyboard input. PeekMessage then readdresses flagged entries to the current focus, else the active window, as it walks the queue. That happens only if that window belongs to the queue's thread; otherwise the posted hwnd stays. Retargeting in the input functions instead can't work, because the focus has not moved yet.

Only device input is flagged. Ordinary PostMessage and the WM_CHAR that TranslateMessage pushes to the front stay fixed. That char is derived from a key already addressed at retrieval. A declared helper, PostKeyboardInput, takes the lock and posts with the flag set. The posted deque's element type changes, so every push site needs updating. CView::ActivateInFrame should also give focus back to an already-active view whose focus went elsewhere. A test should press a key, click a second edit box, and type two more keys, all queued before pumping. It then checks that the first box has the earlier key and the second has the later ones.